The runtime testbed gives its runtime directory to an ordinary user id picked from the process id, but no real user account with subordinate id ranges stands behind that id. Tests therefore cannot check that each container runs in a user namespace mapped to that user and its /etc/subuid and /etc/subgid ranges. The testbed should create a real user for the duration of the test and remove it, along with its ranges, when the test ends.

Right now the testbed computes m_userId from firstUserId plus the pid modulo userIdCount, and hands the runtime root to that id with giveTo. The id is only a number. Nothing registers it as an account or gives it subordinate ranges. The runtime is about to take the user id, as in makeDefaultDevelopmentRuntime(paths, userId), and map each container's root to that user and its other ids to the user's subordinate ranges. So the testbed needs an actual user whose lifetime matches its own. I'll add a TestUser member built from m_userId, and expose it through a user() accessor so tests can read its id and its lines in /etc/subuid and /etc/subgid.

Member order matters. m_user is declared after m_userId, so it is initialised from a value that is already set. Because it is also declared after m_folder and m_namespace, it is destroyed before them. The temporary folder is owner-only by default. The user reaches the project folder through it, much as through a home folder, so the constructor must chmod it to 0755. A test should check that each container pid's uid_map and gid_map are exactly {0, id, 1} followed by {1, first subordinate id, 65535}, and that the first subordinate id is at least 100000. It should also check that files the application writes into the project folder belong to the user. Whether TestUser cleans up entries left behind by a crashed earlier run still needs a look.